The report can be exported to PDF, page pictures, HTML/XHTML, spreadsheets, plain text and the archive, but not to a word-processor format. Users who want to touch up a report in Writer or Word before sending it have nothing usable today. I want an RTF export that opens in a word processor looking like the printed report. It should have the same page count and orientation, and every text should sit where the page puts it, with right-aligned amounts ending at their right edge. Braces, backslashes and accented or other non-Latin-1 characters must come through unchanged.

Today `exportDocument` knows PDF, PNG, JPEG, HTML, XHTML, XLSX, Lotus, Quattro, Text and Archive. The Lotus and Quattro writer, `writeWorksheet`, works from `textRows(doc)`. It folds the page's texts into rows and columns, turns parseable numbers into numeric cells and widens columns to fit. That suits a spreadsheet, where a number should stay a number. A word-processor document has to look like the page, though.

The tempting path is to reuse `textRows` and write an RTF table. I don't want that. The row and column grid throws away the exact horizontal placement and the alignment inside each box. A report page has headers, footers and amounts at arbitrary offsets, and a table would pull them onto a common grid. So I'll write every text as its own text box, positioned absolutely from the `PageItem` rect. Lines and rectangles become drawing shapes and pictures become picture shapes. Each page's shapes hang on one empty paragraph, `\pard\plain\f0\fs20`, and `\page` separates the pages. The paper size and the landscape flag come from `doc.pageSize`. I'll keep this in a small `RtfWriter` class with a font table that starts with Arial. Amounts stay as the formatted text the report shows, such as "1.500.000,00", unlike the worksheet, which stores the numeric value.

Text escaping is the main edge case. `{`, `}` and `\` are RTF syntax and must be escaped. Characters outside the code page, like €, the em dash and ñ, need `\u` escapes with a fallback character, or Writer shows the wrong glyph. The alignment of each box has to carry over too, so a right-aligned amount ends flush with its box and doesn't start at the box's left edge. Pictures are a smaller worry. I'll write them at 8 bits per pixel and 96 pixels per inch so the file size stays reasonable.

Other things move with this. `ExportFormat` gains `Rtf` before `Text`. The header comment listing the output devices needs updating. The format table that `FormatInfo` feeds, and any file-dialog filter built from it, probably needs an entry, and I still need to check that. While I'm in the worksheet code I'll also rewrap a few overlong lines without changing behaviour: the too-large check, the format-kind choice, the column-width clamp and the cell-position bytes. One over-wide initializer list in the existing Table1 worksheet test gets the same treatment.

The tests should pin down what a user would actually see, so they go through LibreOffice. I'll export the Table1 fixture to RTF, convert it with the "Rich Text Format" filter to PDF, and check the following. pdfinfo must report 2 pages at 841 or 842 by 595 pts, which is A4 landscape. `pdftotext -layout` must put each expected text on its proper page, split on form feeds. Then I'll use `pdftotext -bbox` on page 1 and convert the word boxes from points to millimetres with 25.4/72. Each box is compared with its `PageItem` rect. A left-aligned text must start within 1.0 mm of the box's left edge, and a right-aligned amount must end within 1.0 mm of its right edge. Both need their vertical centre within 1.5 mm. I'll check "TOTAL DE RECEITAS", two amounts and "Discriminação". That last one also exercises non-ASCII in the bbox match, and the dots in the amounts are why the match needs `QRegularExpression::escape` and the `<QRegularExpression>` include.

A second test builds a one-page document with three texts. One is full of markup characters, one uses characters beyond the code page, and one is accented. It runs the same round trip and expects the non-empty trimmed lines of plain `pdftotext` output to be exactly those three strings, in order.